Two spots in the rule-checking and script-building code are wrapped inconsistently. One long condition crams two alternatives onto a single line, and one short prefetch call is split across two lines. Both should follow the project's usual line-length formatting so the code reads cleanly and formatter runs stay quiet.

In CheckRule, the control-character check is an or-chain of three alternatives. Each one assigns c from RefusedControl: on the title, on the actions (only when actions.refused is set), and on the entry's script. The first two alternatives share one line and the third has its own, which is hard to scan and probably exceeds the column limit. I will give each alternative its own line. Short-circuit order and the assignment to c stay the same, so ControlRefusal still reports the first refused character found.

In ZuzAdidodi, the textscan::Prefetch call on the rule two entries ahead is split even though it probably fits on one line. I will join it. Neither edit changes behaviour, so no new test is needed. Existing tests of refusal notices and script builds should pass as they are.